When a parent process hands the program a non-blocking standard input, the program treats the first "no data yet" read as the end of input. It then stops early and loses the rest of the session. It should wait for input instead, so the console output and saved records come out the same as with ordinary blocking input.

On POSIX, readConsoleByte just returns getc_unlocked(in). If the descriptor is non-blocking and nothing has arrived yet, the read fails with EAGAIN or EWOULDBLOCK. The stream then reports EOF with its error flag set, and callers take that as end of input. A read that a signal interrupts (EINTR) ends the same way. I want to tell those cases apart from a real end or a real error. When getc returns EOF and ferror is set with EAGAIN, EWOULDBLOCK or EINTR, I clear the stream's error state. On EINTR I retry straight away, and on EAGAIN or EWOULDBLOCK I wait in poll for POLLIN with no timeout, retrying that poll if it is interrupted too. I keep errno in a local right after the failed read. Any other error still returns EOF. I don't change the descriptor's flags myself, because the parent shares them.

The test runs the program twice through runBoth with nonBlockingInput set on the Surroundings. It uses two inputs: the full SESSION and an input that stops partway through a record. It then checks that the console output and records.txt match the plain run. That fixture probably needs the new option added.